The shadow image test that renders a cube over a floor with and without shadows is longer and more fragile than it needs to be. It asserts that a specific cache file appears under tmp/ when shadows are on, which ties an image test to an internal cache-file name. It also spreads its checks over many separate expectations, so a failure shows only one number at a time. I want a compact test that checks only the visible outcome: the shadowed floor is darkened to 60 %, nothing else changes, and nothing changes when no node casts a shadow. A failure should report every relevant number in one message.

Right now `render` writes a cube model, a material, a settings file, an empty tmp/keep and a scene into a temporary directory. It runs kelvo-scene for three frames with a screenshot, then reads the red channel of the PNG into a vector. It walks y from 0 to kHeight and asks FreeImage for row kHeight − 1 − y, so the vector comes out top row first. Before reading the image, it also checks that tmp/cube.vshadow exists exactly when the settings start with "sceneCast".

The weak spot is that cache-file check. The test is about pixels, but it fails if the shadow records are renamed or stored differently, even when the picture is correct. I'll drop it. I'll keep the tmp/keep write and add a comment saying the model's collision trees and shadow records are cached there, so nobody deletes the line as dead. The other assertions are scattered. The two size checks sit apart, with the casters-off render between them. The probe pixels are checked with four separate expectations. When something breaks, the log gives a partial picture.

I'll simplify the pixel reading too. FreeImage stores rows bottom-up, so the y flip exists only to make the vector look top-down. A single index i over 640 × 480, using i % 640 and i / 640, reads rows in their stored order with less code. That order is bottom row first, and the comment above `render` will say so. The probe coordinates must move with it: row 346 becomes 133 and row 367 becomes 112, since 479 − 346 = 133 and 479 − 367 = 112. The columns stay at 407 and 135. This is the one place a slip would quietly make the test probe the wrong pixels, so I'll check the arithmetic twice. With the width and height now written once, as 640 and 480, I'll drop kWidth and kHeight and the anonymous namespace. `render` becomes a file-local static function with fully qualified kelvo::test names.

The size check becomes one assertion that both `off` and `on` have 640 × 480 entries, and it prints both sizes on failure. A failed screenshot then shows up clearly, before the casters-off comparison and the per-pixel loop run. The casters-off render still has to equal `off` exactly.

The per-pixel loop stays as it is. Every pixel that differs must satisfy |on − 0.6·off| ≤ 1.5, and each one is counted. That loop already enforces the 60 % factor on every changed pixel, so the shadow probe doesn't need its own EXPECT_NEAR. For the shadow probe, `on < off` is enough to prove it changed, and the loop supplies the exact ratio. The remaining facts go into one EXPECT_TRUE: more than 3000 pixels darkened, both probes brighter than 60 with shadows off, the shadow probe darker with shadows on, and the lit probe unchanged. The message lists the darkened count and both probes' off → on values, so a single failure line says what went wrong.

In the end the test should pin down four things. The shadowed area is large, over 3000 pixels. Every changed pixel is at 60 % within 1.5. Floor to the right of the cube is darkened and floor at the front left is untouched. Turning castShadow off on both nodes reproduces the shadow-free image exactly. It should still skip when DISPLAY is unset. The neighbour-search reference helper shared with the benchmark is being tightened alongside this. It doesn't affect this test, but it's worth running that helper's tests too.